A writer saving a data file first looks at the name of the lock file, and then opens it. Another process can put something else at that name in the gap between the two steps. Nothing yet shows what a writer does then. The wanted behaviour is that whatever appears is judged as the name itself would have been. A FIFO, which opens and takes a lock just as a file does, should fail the save with the "lock name taken" error and be left where it stands. Another regular file should be used as the lock file, and the save should succeed. This matters because a FIFO taken for the lock would quietly break the writers' turn-taking.

In open_lock_file the writer calls lstat on the lock name. If something other than a regular file stands there, it returns LockNameTaken with EEXIST for that path. Otherwise it opens the name with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_CREAT|O_EXCL only when nothing was found. After the open it calls fstat on the descriptor, which is probably where the type gets checked again. A FIFO is the awkward case. With O_RDWR and O_NONBLOCK the open does not block, so the open alone rules nothing out, and only a check of what was actually opened can catch it. I can't reach that window from a test today, because nothing lets me act between the lstat and the open.

I'll add a hook for the lock open beside the existing test hooks. That means a hook type, a setter that swaps the hook and answers the previous one, a scoped alias, and a static slot in the implementation. The hook is called with the lock name just before the open, and only when a regular file was found. When nothing was found, O_CREAT|O_EXCL already refuses anything that appears. The lock-answer hook fires at a different point, so a separate hook is better than bending that one.

The test saves once so that a lock file exists. On the first hook call it renames that file aside and puts either a FIFO or a fresh regular file at the name. It acts only on the first call, in case the hook fires again on a retry. Then it checks that the swap happened and that something still stands at the lock name. For the FIFO it checks that the save fails with LockNameTaken at the lock path, that the target still reads "old", and that the FIFO is still in place. For the regular file it checks that the save goes through and the target reads "new". If the FIFO case fails, the post-open check needs fixing too.